When the writer codes an inter unit that uses adaptive motion vector resolution (a non-zero imv), it does not record the unit's final motion. Later units that build their merge and prediction candidate lists from that neighbour then disagree with what a decoder derives. The writer's view of the motion field should match the decoder's for these units too, so the bitstream it produces decodes correctly.

Right now, in the explicit-motion path of xInterMotion, the function returns early when cu.affine or cu.imv is non-zero. Regular merges, block-copy merges and full-precision translational or IBC motion get their pu.mv reconstructed. Units coded at a coarser resolution are left with whatever motion they had. Those units are ordinary explicit motion, so the decoder does derive real vectors for them. Any later neighbour that picks them up through merge or AMVP ends up with different candidates on our side. I'll keep the early return only for affine and handle imv on its own path.

PU::applyImv probably already does the work for this case: it scales the coded differences to the chosen precision, takes the predictor and sets pu.mv. That covers both the regular and block-copy variants, so I'd rather call it than extend the hand-written IBC addition and per-list loop for scaled differences. The catch is that it appears to overwrite pu.mvd with the scaled values. The parser leaves the coded differences in place, so I save mvd[0] and mvd[1] and restore them afterwards. The IBC branch becomes an else, and the per-list loop also gets a cu.imv == 0 guard so it doesn't redo the motion. A test should encode a neighbour with imv set, in both inter and IBC form, followed by a merge unit, and check that the candidates and the decoded output match.